The platform layer can't say whether a path is a plain file or a folder. It can't tell when two paths reach the same file, and it can't resolve where a chain of symbolic links ends. Script handling needs these answers. It has to refuse a folder given as an indirect file, and it has to refuse running the command log currently being written as a script, or logging into a running script. I want this behaviour covered by a platform test.

The platform layer already has helpers for temporary names, deleting files and mapping paths. The script code now needs it to answer what a path names: whether it is regular or a directory, its mode and owner, and a device/file identity. It also needs a same-file check, a copy of one file's access onto another, and the end of a link chain. Without these, addIndirectFile opens a folder that reads as nothing, and the log and a running script can be the same file. Reading and appending it then never ends. The header declarations settle the contract, and this test file has to pin that contract down on whichever system it builds for.

I'll make two temp files with plat_temp_name, since they exist as regular files. Then I check the first one's kind. A file is the same as itself and not the same as the other. A plain file's link target is its own path. A three-byte buffer must fail, because the result doesn't fit. Copying access from one file onto the other succeeds. After deletion, the info lookup and the same-file check both return false. The folder the temp names live in, cut at the last slash or backslash, must report as a directory and not as regular. That needs std::string, so the header include goes in. I am not testing real symlinks, because not every system can create them.